The programs each spell out their own way of making sure a folder path ends in one backslash before names are joined to it, as in the updater's ProgramFolder and elsewhere. These copies should behave the same and live in one tested place, so a later fix doesn't miss one of them.

Today Form1::ProgramFolder copies runtime().app.folder. It appends a backslash when the string is empty or its last character isn't one. The copier's FolderPath and the user-profile path in getprogrampaths repeat the same test inline. The rule is small, but it has an edge case: an empty folder becomes "\" rather than staying empty. Each copy has to get that right on its own, and none of them is tested.

I'll put one with_trailing_backslash in the runtime's path_space, next to the drive mapping, since that is where Windows path handling already lives. ProgramFolder becomes a one-line call to it, and the file includes runtime/path_space.h. FolderPath and getprogrampaths switch to it as well. The behaviour must not change, so the test should pin three cases: "c:\a" gains a backslash, "c:\" stays as it is, and "" becomes "\".